Code that reads a variable's text snapshot has to know how the snapshot is stored and pull a std::string out of it by hand. The Sparkplug encoder and its write-back test both do this. Callers should be able to ask the variable for its current text directly, and get nothing back when it holds none.

Right now setMetricValue calls std::get_if<std::string> on getSnapshot() to find the text of a string variable, and throws "holds no text." when the pointer is null. The write-back test calls std::get<std::string> on the same snapshot for KALPAPI_TYPE_STRING nodes, and for other types it uses getSnapshotBits. Both spots tie themselves to the snapshot being a variant. I want GVPvariable to hand out the text itself through getSnapshotText, which returns a const std::string pointer, or null when there is no text. That keeps the null-means-no-text meaning that setMetricValue already depends on, so its error path stays as it is.

In the test I dereference the pointer both before and after writeMetricValue. It only does this on the string branch, where text should be present. The test should still check that a refused write leaves the before and after strings equal. Other callers of getSnapshot probably need a look too.